Decoded sounds are held in memory as 32-bit floats. Every sound the game ships comes from 16-bit sources, so the float storage doubles the memory that loaded sounds and cached music take, and gains nothing. The loader should keep decoded WAV and Ogg Vorbis data at 16 bits per sample, with clipping and rounding that stay correct. Playback has to sound the same as it does now, within one 16-bit step, and the cache's memory accounting has to reflect the smaller size.

Today the loader converts WAV through SDL_BuildAudioCVT to AUDIO_F32SYS. It works out the frame count by dividing the converted byte length by sizeof(float) times the channel count, then copies the float data into TSound::samples. For Vorbis, TVorbisJob reads the float planes from libvorbisfile and, for each frame and channel, clamps the value to -1..1 before storing it as a float. The presized path fills the buffer with 0.0f, and BytesOf reports the sample count times sizeof(float). Every one of these points assumes float storage, and TSound now holds int16_t.

For WAV, the cheapest route is to have SDL produce AUDIO_S16SYS directly. SDL then does the format and channel conversion in one pass, and the sizes in the frame computation and the memcpy become sizeof(int16_t). The alternative is to keep F32 and quantize by hand afterwards. That costs an extra float buffer and duplicates work SDL already does, so I'm not taking it. The sample rate is passed through unchanged as before.

For Vorbis, ov_read_float only gives floats, so the conversion has to happen in my loop. I'll route every value through TSound::FromFloat, which clips out-of-range values to ±32767, maps NaN to silence and rounds to the nearest step. That keeps one definition of the conversion shared with the tests and the fuzzer. The old std::max/std::min clamp goes away, because FromFloat already clips the overshoot that loud or damaged packets can produce. While I'm there, I'll split the loop into a stereo and a mono path. pcm[outChannels - 1] names the right channel for stereo and coincides with the left for mono, so the inner per-channel loop is no longer needed.

Other things change with this. The presized assign becomes a plain integer 0. BytesOf should use sizeof(sound->samples[0]) so that it follows the element type instead of hardcoding one. The header comment about float samples needs updating. Outside this file, the mixer's data pointers become int16_t, and the test helpers and fuzzer that build sounds must go through FromFloat. Peak in the loader tests should read through Sample(). One edge case is -32768, which a 16-bit WAV can hold after conversion. It has to read back as -1 rather than slightly beyond, and I'll rely on Steps/ToFloat treating it like -32767.

Tests should pin down three things. A Vorbis file decoded through the loader should match libvorbisfile's own float output to within one step after clipping, including content that overshoots full scale, so a test should encode such a stream and compare it against a reference decode. WAV peaks should still come out as expected. The mixer's tolerances should allow for the quantization step.